The rules for where an aircraft's texture folder and archive copy live are buried in the aircraft state code. Other parts of the program need the same paths without pulling in state logic. I want one shared home for the collection's path layout, with results unchanged.

Right now this file defines TextureFolderPath and ArchiveCopyPath next to UpdateAircraftState. The first joins the simulator directory, passed through AppendSeparator with a backslash, with "aircraft\", Directory and "\texture." plus Texture. The second joins the working directory with Directory, a backslash, Texture and ".zip". Other code that only needs these paths has to depend on the state module. I will move both functions into a layout header under catalogue and include it here. I am not adding thin forwarders, because that would leave two places for the same rule. Both declarations come out of the state header. Once they are gone, WHUtils.h is probably no longer needed here, but I still need to confirm nothing else in this file uses it. Any caller that reached these functions through the state header needs a look.

The AircraftPaths test moves with the functions, unchanged. It checks that a padded " C:\FS\ " is trimmed, that "/opt/fs" still gets backslash joins, and that an empty Texture gives "texture." and ".zip". In the same spirit, the "Cannot open file" message built by two separate RaiseOpenError helpers should come from one shared wh::RaiseOpenError, so its wording cannot drift between them.